Printing only covers text windows 1, 2 and the current one. The edit window's contents cannot be printed, and the printer command has no way to reach the graphics printer's page set-up. Users want to print what they edit and to set up graphics page margins as well as text ones.

Today print_text_window takes window 1, 2 or 0, and the header declares only text_margins. Yet the print state already keeps separate text and graphics margins, so the graphics settings exist with nothing that opens their set-up. I will declare graphics_margins and a cmd_printer_capabilities handler: argument 0 opens the text printer's page set-up, anything else opens the graphics one. It gets registered at kSlotPrinterCapabilities next to cmd_print_or_plot. Both set-ups go through one page_setup helper that takes the margins and a graphics flag, because the two dialogs differ only in which margins and printer name they keep.

For window 5, the edit window, output always goes to the printer. That window probably has no text area, so the font height has to come from the fixed font metrics. Its completion message also differs from the other windows' message. While I am in print_to_printer, I will add a cancel box that reports "Printing page %d of %d". It must close on every way out, and a cancel has to abort the job. Tests should check that the edit window prints, that cancel aborts, and which set-up each argument value selects.